Once a caller has taken several child UIDs from one contact, asking for the children of an earlier one (not the most recent) drops the walk over the parent. The UIDs already returned for the parent's children then become invalid. Walking into any kept child's subtree should leave those UIDs valid.

Today `ChildUid` keeps the walk over a parent as a `ChildWalk` with a deque of recent child UIDs, and hands out pointers into that deque. When a parent with no walk of its own is asked for a child, the code pops walks until the top one's `lastId` equals that parent. So the new walk only nests if the parent is the very last child handed out. With p's walk having given out x and then y, walking x pops p's walk entirely, and the pointers for x and y dangle. That is the usual pattern: fetch a few siblings, then descend into the first.

Matching `lastId` alone can't fix this, because an earlier kept child has no recorded row id. I'll store each kept entry as an id with its UID. When a new walk starts, I'll pop walks until the top one's kept entries include the parent's id, then push the new walk there. A parent that no walk handed out still clears the stack and starts afresh. Every use of `uids` has to follow the new entry type, including the repeat-index return. The test should nest a grandchild (x → x1 → x11), check that x1 and x2 come out in order, and check that the earlier pointers for x and x1 still read correctly.